The File menu only loads, saves and clears the app's own events file, so there is no way to bring events in from a calendar program or hand them to one. I want menu entries to import a calendar (.ics) file into the list and to export the list as one. An import must not duplicate events already present. A damaged file must add nothing, and its error must say which line is wrong. Each import or export should report what it did.

Today the File menu handlers loadFromFile and saveToFile pick a file through m_services.fileDialogs and run the work inside guarded(), which shows any thrown error and reports whether it succeeded. The calendar handlers follow the same shape. importCalendar asks for an existing file filtered to *.ics with an "all files" fallback. exportCalendar suggests dorvane.ics. Both hand the book, the file name and m_services.clock.now() to a CalendarTransfer helper, which probably needs the current time to place recurring events. The handlers show a message box only when guarded() succeeds, so a failure gives just the error box. On a damaged file the import should throw before it touches m_book, which keeps the list unchanged, and the error text comes from the helper, including the line number. The import summary uses the counts of added, skipped (already present) and simplified (reduced to their next occurrence) events. The export summary gives the count and the path.

In the header I need the new slots, the strings m_calendarFiles, m_imported and m_exported, and two action pointers. In createMenus the two items go between separators and are connected to the slots. A test should export, clear, then import twice and check the exact summaries: the first import adds the event and the second skips it. It should confirm the open dialog required an existing file and the event came back intact. A bad file should produce an error mentioning "line" and leave the event count unchanged.